The test and tool sources fail to build cleanly once stricter conversion warnings are on, such as sign-conversion or warnings-as-errors. In this helper file, the process output reader and the NV12 frame generator mix signed ints and read counts with unsigned sizes and pointer offsets. We want these sources to compile without those warnings, and behaviour must not change.

Two spots in this file trip the stricter flags. In runProcess, read() returns an ssize_t, and that count goes straight into std::string::append, which takes a size. In makeNv12Frame, each row pointer is built from a base address plus the signed loop index y times bytesPerRowOfPlane, which is probably an unsigned size. Both are implicit signed-to-unsigned conversions. Neither one is wrong at runtime. The append happens only inside a loop guarded by got > 0, and y counts up from zero, so every value is non-negative. Because of that, an explicit static_cast to std::size_t at each site is enough and honest.

I thought about changing the loop variable to size_t instead. But y is compared against heightOfPlane and also feeds the pixel math, which is int-based, so changing its type would only move the warnings somewhere else. Casting right at the offset computation keeps the rest as it is. The same kind of fix is needed across the other tests and tools: vector indexing by an int, a double times a size, narrow initializer lists, and a uint32 built from wider arithmetic. No new test is needed. What matters is that the existing frame-pattern and process tests still pass, and that the build stays warning-free under the stricter flags.